Two output filters in the command-line tool each carry their own copy of the same buffering machinery: a 64 KiB put area, an overflow handler, a sync handler and the reset of the buffer after each flush. One filter keeps or drops lines of a listing, and the other reports write progress. The copies have to be kept in step by hand. We want a single shared implementation of that buffering, so that each filter holds only its own logic for what it passes on. Behaviour should stay the same.

Today LineFilter is a std::streambuf with a 1 << 16 char buffer. Its overflow drains the buffer, then stores the pending character if there is one. Its sync drains and then calls pubsync on the target. Its Drain walks pbase to pptr over mRuns, writing the kept runs and skipping the rest, and then resets the put area. ProgressBuf in the other file has the same overflow, sync and reset, and differs in how it handles the bytes: it counts newlines, updates Progress and does a sputn. I am moving the shared part into a base class, BlockBuf, in cli/BlockBuf.h. It owns the target pointer and the buffer, and calls a virtual Pass(begin, end) for each block. That hook is the actual difference between the two filters, so it is the natural seam. A template or composition would add machinery for no gain.

LineFilter then keeps mRuns, mRun and Pass. Its destructor still calls Drain(). That only works if BlockBuf exposes a protected Drain that hands the pending bytes to Pass and resets the buffer. I need to check this, because Pass must not be reached from the base destructor after the derived object is gone. Since the buffer reset now lives in the base, Pass must no longer do it. mpTarget has to be reachable from derived classes for the sputn calls. A test should check that the filtered listing and the progress counts stay byte-for-byte the same, including output larger than one buffer and a flush at the end with a partial block.